The script word "-clear|pmmeshes" does nothing useful today. It only reports "Command not available". Users want it to find the ".pm" meshes in the current asset that duplicate an ".im" mesh of the same name, and remove them. The search covers sub-folders and ignores case in the ".im" extension. A ".pm" file with no ".im" partner must stay. Interactively, files are deleted only when the AutoDeletePM option is on or the user agrees. In a batch run nobody is asked: the duplicates are listed and kept. With no asset folder, nothing is searched.

Right now the Clear script handler treats "invalid" and "pmmeshes" the same way. It appends "\r\n\tCommand not available: -clear|" plus the word to the message and moves on to the next word. Nothing is read from disk. I want to give "pmmeshes" real behaviour and leave "invalid" on the not-available path, since obsolete-tag removal belongs to a later family.

The deletion logic should live in the catalogue's mesh helpers and be called from Clear as DeleteDuplicatePm. It takes the program state, the asset folder and the unit's ScriptMode. That way the same rules apply wherever duplicate ".pm" meshes are handled: the AutoDeletePM setting, the prompt, the trash, and the batch behaviour of naming files without deleting them. Clear only appends the returned text after "\r\n\t", the same way the other words add to the message. I could code the directory walk inline in Clear, but that would copy the prompt and trash handling, and the script's batch mode has to change the outcome anyway.

The key edge case is an empty asset folder. A walk that starts from an empty path could run over the file system from its root. So Clear must check c.assetFolder and skip the call entirely when it is empty, whatever AutoDeletePM says. Other cases to cover: the ".im" extension in different case ("a.IM" pairs with "a.pm"), files in sub-folders, and a lone ".pm" with no ".im" partner, which has to survive. The next word after "pmmeshes" must still run, so the loop continues afterwards.

For tests, EditBed needs a FakeTrash wired into state.Trash. That probably comes from the catalogue's asset test support, which needs including. In the asset I create tower.im/tower.pm, lone.pm and sub/a.IM/sub/a.pm. Answering No to the prompt should produce no output lines and no trash moves. The prompt text should be "Duplicate *.pm meshes found\rDelete these files?". With AutoDeletePM set to "1", "-clear|PMmeshes,nullcontainer" should report "2pm mesh file(s) deleted". After that, tower.pm and sub/a.pm are gone, lone.pm remains, and nullcontainer has still removed the thumbnails node. A ScriptBed with no asset and the setting on should show no messages and an empty trash.

A second test runs the command through RunOnTaggedAssets on a tagged asset holding x and y pairs. It should show that nothing is moved and no message box appears. The output list should name "x.pm\r\n\t\ty.pm". Separately, the fuzz world's comment and meshes are being extended for -pointread. That is unrelated to this word, and only it uses the mesh test builder.